When a FAT32 card is swapped for a clone with the same boot sector and the same directory entries but a different FAT, recovery can go wrong. Whatever it keeps about the first scanned volume must apply only to the card it was worked out on. The clone has to be read through its own cluster chains, so a file whose chain now runs into another file's clusters is flagged as damaged, with the bytes actually found there. Putting the first card back must read it soundly again, and the clone must stay flagged after a fresh scan too.

The existing ScannedEntry tests cover a FAT32 entry that changed since the scan, which is refused, and a change of the same file. Neither covers the harder case: two images whose boot sector and directory entries match byte for byte, but whose FAT links differ. If what the scan keeps per volume is matched to the inserted card only by the boot sector and the entries, the clone probably passes as the scanned card. Its files would then be read along the first card's chains, giving the first card's bytes and no damage report. That would be a silent wrong answer, so I want a test that pins the behaviour down before I touch the matching.

To build the clone I copy the fixture to identity/fat32-crossed.img. From the boot sector I read bytes per sector, reserved sectors, the FAT count and the 32-bit FAT size. I assert there are two FATs, because I patch both: leaving one alone would let a mirror-aware reader fall back to it. I get a-3.jpg's and top-a.bin's first clusters from the listing row's sixth field. In each FAT I read top-a.bin's first link and assert it points to the next cluster, since the test relies on its clusters lying in a row. I then write that link into a-3.jpg's first entry. Now a-3.jpg's chain runs its own first cluster, then top-a.bin's last three, and ends there. That is still four clusters, matching the recorded size of 1600. So the size check alone cannot catch it; only the cross-link can.

Before swapping, I read a-3.jpg from the untouched card, check there is no engine error, and keep those bytes as the sound reference.

The steps go in order. First the clone goes in without a rescan. Then the first card goes back, then the clone again, then the clone with a fresh scan. For each step CheckScannedVolume must accept the drive. This matters: the clone is meant to count as the same volume for listing purposes, and only chain-dependent data may differ. Then ReadIn of a-3.jpg must report ENGINE_ERR_DAMAGED_DATA on the clone and 0 on the first card. The read must keep the recorded size either way, and must equal the sound bytes only when not flagged. Recover under the name "entry-crossed" must return one file each time, with the result flag and content following the same rule. The return to the first card guards against the opposite mistake: chains or a damage verdict worked out for the clone must not stick to the original. The rescanned step checks that a proper scan of the clone reaches the same verdict as the unscanned read.

On the engine side, whatever caches chains or cross-link findings per volume probably needs a key beyond the boot sector and entries. The simplest choice is to rebuild chains from the inserted card's own FAT whenever it is read, rather than trusting a cache matched by identity. I still need to check how the scan state stores chains, and whether CheckScannedVolume or the read path owns that decision.

At the end the test puts the first card back, so later tests start from the expected fixture.